While the live oscilloscope view is open, the engine-speed display can be meaningless because no idle reference period has been captured yet. The user gets no hint of this and may read the RPM trace as real. We want the application to notice when live data is arriving without an idle reference. It should then tell the user, in Polish, English or Italian, how to fix it: press F5, or leave F7 and press F8 with the engine idling on petrol. The hint should disappear once the reference exists, when a recording is replayed, or when the live panel is closed.

Today `showLiveFrame` copies `state_.idlePeriodReference` into the decoder settings and hands the frame on through `liveFrameArrived`. A zero reference goes through unchecked, so the RPM scale is based on nothing. `WykresyClick` opens the live view and `KoniecClick` tears it down, and neither checks whether the reference is known. I need one place that works out "speed unknown" from the current state and reports a change to whoever owns the status area.

I'll add a small helper that computes the state as not replaying, panel visible, and reference zero. It compares the result with a cached `speedUnknown_` flag and fires a `speedUnknownChanged` callback only when the value flips. That mirrors the existing `liveModeEnded` and `liveFrameArrived` hooks. Checking on every frame is cheap, and the reference can be set mid-session by F5 or F8, so the flag has to follow it. Guarding on the cached value keeps the host from being spammed on every frame. The helper is called on entry right before `liveFrameRequest`, on each live frame, and in `KoniecClick` after cleanup. I'm assuming the panel is hidden by then so the flag clears; I still need to confirm that. The hint text itself becomes a free function in the three languages via `tr3`, so the host can display it.

The header needs the member, the callback and the declaration, and the host window has to connect the callback to its status display. Tests should cover these cases: the hint fires once on a zero reference, it clears when the reference becomes nonzero, it clears on `KoniecClick`, and it never fires during replay.